The MLSD listing parser loses information about the entries it reads, which matters now that downloads resume from kept data and folder walks need to tell entries apart. It drops the server's `unique` fact entirely. It trims trailing blanks from names, so a file whose name really ends in spaces is recorded under a different name. It also accepts a line whose name contains a NUL byte and passes it on as a name no local file can carry. Entries should keep their `unique` fact and their exact name, and a line with a NUL byte should be reported as not understood.

Today the grammar reads `modify`, `size`, `type`, `perm` and the unix owner and group facts into a RemoteItem, but it discards `unique`. That holds even for pyftpdlib lines that always send it, such as `unique=fe00g72229`, and for folder lines without a size fact. The name is everything after the facts, and the existing F15 case already keeps inner semicolons and blanks. But the expected value "a; b ;c" shows the trailing two blanks being cut. The NUL test currently asserts through parseLine that a name like "a\0b" survives intact.

Each of these goes wrong once the rest of the session relies on listed entries as identities. The walk and retry work around this is probably where `unique` earns its place, as a server-side handle for recognising the same file or folder; that still needs a look. A name trimmed at the end addresses a different remote file when we RETR it, and it gives the hidden part file a different name. A NUL in the name cannot become a local path, and Qt strings would cut it silently. So the honest result is to refuse the line, not to carry a name we cannot use.

For the name, I keep it byte-for-byte after the single separating space, including trailing blanks. There is no trimming step to tune. For NUL, the choice is between stripping the byte and rejecting the line. Stripping would invent a name the server never sent, so I reject, and I report it through the `read` outcome as LineOutcome::NotUnderstood so the listing can note the line rather than drop it silently. For `unique`, I store the value as given, without interpreting it, on every kind of entry: files, folders with or without a size fact, and lines that also carry unix facts.

The tests should pin the following. M01 through M04 carry the matching `unique` value, including M03 with owner and group and M04 without a size. F15 keeps "a; b ;c  " with both trailing spaces. The NUL line of 21 bytes reads as NotUnderstood. Other expected items, such as the symbolic link and the File helper cases, have no `unique` fact and stay as they are. Code that builds RemoteItems elsewhere, or compares them, may need to account for the new field.